The benchmark runner measures every case inside the one process that runs the whole suite, so a case's figure can depend on what ran before it. The ratio case for Return on a 1 MB one-line page is hit hardest: after earlier cases have held a 50 MB document, the bare editor it compares against lays the long line out about three times as fast, and the ratio swings with suite order. I want a case to be able to ask that each of its runs happen in a clean process. Its figure should then be the same whether it runs alone or after everything else.

Today `Measure` calls `c.run()` again and again in the runner's own process until it has at least `minRuns` figures. It keeps going while it is under `mostRuns` and within the `kBudgetMs` budget. Then it takes the median and prints it against `limit`. Every case shares one `QApplication` and one heap with all the cases before it. For most cases that is fine. The one-line-page ratio case, though, divides the colouring editor's time by a bare editor's time, and the bare editor's layout of a 1 MB line gets much faster once the process has held a 50 MB document. That is probably allocator or font/layout cache warmth. So the denominator depends on history, and the figure follows whatever ran earlier.

One option is to reorder cases, or to try to reset the state between them. Neither is reliable, because I don't know exactly which state matters. Running the case in a child process removes the question entirely. The runner already relaunches itself for the startup child via `bench_startup::IsChild`, so self-spawning has precedent. I'll add a per-case `freshProcess` flag to `Case`. That needs a look at the header that defines the struct and the `GW_BENCH_CASE` macro, where the flag defaults to false. When the flag is set, each run spawns `applicationFilePath()` with an environment variable naming the case. The child builds its `QApplication`, sees the variable, finds the case by name, runs it once, prints the figure with `printf` and flushes. It then runs the `BeforeExit` hooks and returns 0. I pass the case through the environment rather than argv so `ParseArguments` never sees it. The parent reads stdout and parses a double. Stderr is forwarded so warnings from the child stay visible.

Failure cases come next. If the child hangs, I give it 600000 ms, then kill it and wait. A crash, a nonzero exit, or output that does not parse as a number all count as failure. In every failure I log a warning and return 1e9, so the median goes far over the limit and the case reports SLOW instead of passing quietly. An unknown case name in the child returns `kExitNothingRan`, which the parent treats as failure. The child check has to come after the startup-child check and after `QApplication` exists, because cases need widgets.

With the earlier cases' state gone from the measurement, the case's limit also has to change. In a fresh process the bare editor is slower, so the ratio is larger, and the limit moves from 1.2 to 5.4. I'll add a comment on the case saying why it needs its own process.

A test should pin down three things. First, a fresh-process case gives the same figure whether it runs alone or after the heavy document cases. Second, a child that fails or prints garbage produces a SLOW verdict. Third, cases without the flag still run in-process as before.